The dialog code wraps every individual control update in a short local helper called `pas`, while the step-running facility it relies on lives in the `suite` namespace next to `suite::StepError` and `suite::to_int16`. Having two names for the same thing is confusing. In French `pas` also means a resolution or pitch, as in `pas_mm`. The call sites should name the `suite` step facility directly, in this dialog and the related ones, so it is clear where per-step error handling comes from. Behaviour, step order and failure handling must stay exactly as they are.

Today each small UI action in ENEB, in helpers such as `montrer`, `activer`, `italique` and `boite`, and in the related dialog files is handed to `pas`. It receives either a lambda or a plain function: `AFFICHER_MARTYR`, `BOLD`, `ENEB`, `IMASET`, `DESSINER_OPOM` and `REMPLIR_LISTES_BROCHES`. One lambda throws `suite::StepError("no kinematics type")` when the kinematics index is negative. That only makes sense if the runner catches that error and lets the following steps go ahead. So `pas` is probably a thin forwarder to `suite::step`. I need to confirm that before relying on it.

The problem is naming, not behaviour. The same code already calls `suite::to_int16`, `suite::to_single`, `suite::user_decimal` and `suite::StepError` by their qualified names. Only the step runner hides behind a local word. That word also collides in meaning with `pas_mm`, the resolution string in the design-values function. A reader who meets `pas(BOLD)` cannot tell whether failures are swallowed, logged or rethrown without looking the helper up.

I considered keeping the alias, or adding a using-declaration for `suite::step` and writing bare `step`. Bare `step` is a generic word and could easily clash with a local variable or another helper. It would also stand out as the one unqualified `suite` name among the others. Writing `suite::step` at each call is longer, but it is consistent and it explains itself. Where a line grows too long, as with the `if (L)` caption override in step 14 or the back-colour line in `AFFICHER_MARTYR`, I let the formatter break it. I don't fold it into something cleverer.

The edge cases are about keeping behaviour identical. The runner must accept both lambdas and bare function names, since `suite::step(AFFICHER_MARTYR)` and `suite::step(ENEB)` take functions. Several loops, such as `for (int k : {29, 3, 18, 4})` and the loops in `BOLD`, capture `k` by reference. That is only correct if the step runs at once and does not defer the call, which I expect but should verify. Order also matters in places. In step 13, `p3` is read back from `param(3)` after `activer` sets it. The `Label3` 8 caption and position must be set before `param` 14 and 13 copy its top. The italic state must be set before the colour loop reads `font().italic`. A plain one-for-one swap keeps all of that.

The same swap has to happen in every file that uses the helper. That includes the loading steps in `charger`, `activer`, the clamping handlers and `BOLD`/`IMASET`, and the design-value and list-filling helpers. After that I search the project for any leftover `pas(` call before deleting the helper itself. The search must not trip over `pas_mm` or other identifiers that merely start with those letters. If the helper is a macro rather than a function, I remove its definition last so the build catches any call I missed.

A test should pin down that nothing observable moves. I want a dialog setup in which the kinematics value is invalid to still run every later step, leaving the quit button at left 213 and the cancel button visible. The final state after ENEB should match what it was before: captions, enabled flags, italics and the yellow or light-grey text on the dark background. Beyond that, the build succeeding once the helper is gone is the real check that no call site was left behind.